On the printed condition page, a stored number too long for its cell gets cut off partway, and the cut-off text reads as a different number. For example, a clock frequency typed with many trailing zeros and an exponent loses its exponent. Such a number should print whole, as the value the simulation run actually used, written with the locale's decimal sign. Short texts should keep printing exactly as typed. Separately, a long text that wraps onto two lines in a column's last row can run down onto the band's bottom edge. It should stay clear of that edge, as a one-line row does.

Right now every value cell is a plain string: the typed number with its unit appended, such as r.ClockFreq + " [MHz]". If that string is too wide, `at` breaks it onto two 6-point lines through splitInTwo. That function prefers the last blank where both halves fit. Failing that, it cuts after as many characters as fit, and anything beyond two lines ends in "...". For prose this is acceptable. For a number such as "2,5000…000E+1" the cut falls inside the digits, so the page shows a shorter mantissa with no exponent. That is simply a different value, and nothing on the page signals it.

Shrinking the font further or adding more lines would not fix this. The clean answer is to stop printing the typed form once it cannot be shown whole. In that case I print the number as the run read it, using general format with as many significant digits as fit. Reformatting every cell would be wrong, because values that fit should look exactly as the user typed them. So `value` first builds the typed text. Only if that text would not print whole does it retry with readNumber, stepping the digit count down from a ceiling until the text fits. "Whole" means the same two things `at` can achieve: one line at 6 points, or two lines split at a blank. I need splitAtBlank on its own for that check, so I split it out of splitInTwo. printsWhole sets the small font, measures, and then restores the caller's size.

The reading has to match the run. The first condition form's fields read as singles and the differential form's as doubles, save its line widths, heights, pitch and length, which read as singles, so a cell needs to carry its numbers, its unit and how they are read. The ceiling is 7 digits for a single and 15 for a double. The levels cells hold two numbers joined by " / ", and rise and fall times do too, so a cell holds a list of numbers. Plain texts such as IC types and material names still convert implicitly and never get reformatted. readNumber leaves a non-numeric text unchanged, prints zero as "0" rather than something like "0E+00", and swaps the '.' from %G for platform::DecimalSign(), so a German locale gets "1,5".

There are some edge cases. If the text still does not fit even at one significant digit, the loop stops and `at` falls back to its character cut. In this narrow space that should rarely happen. Every values lambda in PrintCondition and PrintCondition2 has to take cells rather than strings, and each numeric field needs asSingle or asDouble with its unit. The high and low levels in the differential form become optional cells assigned in the type branches. They get dereferenced, so every branch probably needs a look to confirm each one is set.

The second problem is in `at`. Two lines take 120 + 135 twips starting at max(rowY(row) - 60, TitleRule). In the last row of a column that can end on or below BandBottom. I will cap the top at BandBottom minus a small gap minus the two-line height. I am naming those amounts, because the comment that explained the 120 + 135 needs updating anyway.

Tests should pin both behaviours in a decimal-comma locale. A typed mantissa with many zeros and an exponent must print as its read value, such as "25 [MHz]". A short typed text such as "0,50 [%]" must stay verbatim. In the existing fit test, the cases whose typed impedance is long should now expect "1 [ohm]", and the bottom bound should demand half a point of clearance below 4550 twips.